`gfxHasExtension` checks the requested extension name itself before delegating to `gfxExtensionListed`. That duplicates the name handling that belongs to the matching helper, and it means callers who use `gfxExtensionListed` directly with their own extension string may see different rules than callers who query the live GL context. The wrapper should become a plain pass-through, so one place decides what counts as a valid name. Separately, the multitexture entry-point macro pads its line continuations far past its longest entry. It should be tidied to match normal formatter output.

Right now `gfxHasExtension` does two things. First it rejects a name that is null, empty, or contains a space, returning 0. Only after that does it fetch `glGetString(GL_EXTENSIONS)`, cast it to `const char*`, and hand both strings to `gfxExtensionListed`. That early return is the only logic the wrapper owns. Everything about how a name is matched inside the space-separated extension string lives in `gfxExtensionListed`, which sits just above it in the same file.

What bothers me is that the name rules live in the wrapper and not in the matcher. A caller that already holds an extension string, or a test feeding a fixed string, goes straight to `gfxExtensionListed` and never passes through this guard. If the guard expresses real rules, they belong in the matcher. If the matcher already enforces them, the guard is dead weight that can drift out of sync. Either way, the wrapper should not have its own opinion about names. I want `gfxHasExtension` to be one line that forwards the GL string and the name.

Before I drop the guard, I need to check `gfxExtensionListed`'s body. It must return 0 for a null `name`, for an empty `name`, and for a name containing a space. The empty and space cases matter because a naive substring search would match an empty string anywhere, and could match a space-containing name across two adjacent tokens. The null case matters because it would otherwise be dereferenced. If any of those checks is missing there, it has to go into `gfxExtensionListed` in the same change, so the behaviour callers of `gfxHasExtension` see stays the same. I also want to confirm the matcher copes with a null `extensions` argument. `glGetString` can return null without a current context, and the old guard never protected against that anyway. The `<cstring>` include should probably stay, since the matcher likely uses it, but that is worth a glance once `std::strchr` leaves the wrapper.

I considered the other direction: keeping the guard in the wrapper and copying it into the matcher as well. That gives two copies of the same rule, which is exactly the drift I want to avoid. Moving the GL query into the matcher is also wrong, because then the matcher could no longer be exercised against a fixed string.

The second, purely cosmetic part concerns `QUILL_MULTITEXTURE_ENTRY_POINTS`. Its trailing backslashes are padded to a column well beyond the widest entry. I will realign them one space past the longest line, which is the `ClientActiveTextureARB` entry, as a formatter would. The list of thirty-four `X(type, name)` entries keeps its order and content, and the final `MultiTexCoord4svARB` line stays without a continuation. `QUILL_DEFINE_POINTER` and the other expansions are unaffected, so the generated `g##name` pointers do not change.

Tests should call `gfxExtensionListed` directly with a fixed extension string. They should check that a null name, an empty name, and a name with an embedded space all yield 0. They should check that a name matching only a prefix or suffix of a listed token is rejected, while an exact token at the start, middle, and end of the list is accepted. A null extensions string should also give 0. Since `gfxHasExtension` only forwards, those cases cover it without needing a GL context.